The array menu today offers only the row and column arrays. The analytic tables and the two time arrays, row-based and territorial, are not reachable from it. Users who work with "свод:_сумма" tables need all five, each with a per-table variant and a group-tables variant when group tables exist, in the same way the row and column arrays already work. Unlike the row and column arrays, the time arrays should also open on a one-line sum table. Other table kinds should leave the commands disabled and show a hint that explains why. The analytic tables should keep Ctrl+A.

The array commands are wired in three places. The command set defines each action and its sub-menu. The workbench decides enabled state and status tips. The installer maps each command to a kind and scope and opens a window. Today only Row and Column exist, and the gate is a single condition: the table is loaded, of the sum kind, and multi-row. The refusal text function also only knows Row and Column. The new kinds are Analytic, RowTime and TerritoryTime. Each needs a plain command, a Current variant and a Group variant, a sub-menu ("menuCompare", "menuStrArrTime", "menuStrTerrTime"), a mapping in the installer, and a refusal text for non-sum tables.

The subtle part is the gate. The row and column arrays need a multi-row table. The time arrays read one-line tables too. I split the workbench condition into a sum-only flag and a sum-and-multi-row flag, and each array entry declares whether it needs multiple rows. This is better than copying the condition per command. The same split applies in arrayLaunchRefusal. The function first checks the kind and returns the kind-specific text. After that, any kind other than Row or Column returns no refusal, which skips the one-line check. The analytic table also reads row "001", so it gets past that check at launch as well. Its menu state still follows the multi-row gate, and the test should pin that expectation as written: on a one-line table the time menus are enabled and the analytic menu is not. Disabled time commands need their own hint, TimeArraysNeedSumTableHint, because the existing ArraysNeedSumTableHint names the multi-row requirement, which is wrong for them.

The switch in arrayLaunchRefusal covers every enumerator without a default, so the compiler flags a missing case. The window creation switch in the installer should get the same treatment. The analytic window also needs a way to open the indicator settings page, so ArrayLinks gains openIndicators. That pulls in the settings commands and the indicator page, and I should check that those headers exist.

In the command set, Ctrl+A goes on the plain AnalyticTable action. The apply step moves the shortcut to the Current variant when group tables hide the plain command. That is the same pattern Ctrl+M and Ctrl+G already follow for the row and column arrays. The time arrays have no shortcut, so they pass an empty QKeySequence.

For the test, I widen the existing group-variants case. Each case now carries two flags, enabled and timeEnabled. Table 2 enables everything. Table 1 enables only the time menus. Tables 10 and 11 enable nothing. Because the demo has group tables, the test should check that all five plain commands are hidden. For each of the five menus it should check that the menu action is visible and enabled as expected, and the same for both variants. When a variant is disabled, its status tip must be the time or non-time hint. Ctrl+A must sit on AnalyticTableCurrent.

Triggering the column group command and three of the new commands should record launches with the right kind and scope, four in total. Switching to the one-line table and triggering RowTimeArrayCurrent must still launch, which proves the refusal path lets time arrays through. The launch-warning test also gains the three new kind texts for table 10, so each new kind returns its own message and not a Row or Column one.